Every label in the engine costs far more memory than it should. A label carries a full std::wstring as well as the borrowed pointer, a length and a flag, even when it only points at a string literal, which is the common case. A descriptor holds seven labels, so this overhead repeats across every node of a tree. Each label should shrink to about three machine words. Everything callers rely on must keep working: literals are still borrowed rather than copied, text made at run time is still owned, and the std::wstring view is still built on first request and then kept.

Today ECLabel stores a borrowed pointer, an inline std::wstring own_, a size and a copied_ flag. Assign checks IsLiteral, which compares the address against the weak linker symbols __ehdr_start and __data_start. A literal sets borrowed_ with an uncounted size and clears copied_. Anything else is copied into own_. str() copies a borrowed literal into own_ the first time it is asked for. The inline wstring is what makes the label large. Because a descriptor holds seven labels, I want the label to be a text pointer, a 32-bit size and a pointer to an out-of-line wstring. That means three words.

With that layout, text_ always points at the readable text, whether that is a literal or own_->c_str(). The owned string lives in separately allocated storage. I take that storage from ECRecycler, recycled storage like the nodes use, so small label strings do not go through the general heap each time. Own() reuses the existing string when it is the active text. Otherwise it releases it and makes a new one. I also need to check that Release and DeleteOwn both free the string and leave nothing dangling. The tricky case is a borrowed label whose str() has already built a cached own_. Its own_->c_str() is not text_, so Own() must not write into that cache and leave text_ stale. Copy-assignment follows the same test. It deep-copies only when the source really owns its text. Otherwise it shares the literal pointer and size, including the uncounted marker, and does not copy the cache. Self-assignment returns early. IsLiteral moves inline into the header, so the weak symbol declarations move with it.

Tests should cover several things. sizeof(ECLabel) must be at most three pointers. A literal label's c_str() must be the literal's own address. Owned text must outlive its source. str() must return the same reference on repeated calls. After str() on a literal followed by assigning a run-time string, the label must read the new text. Copies and moves of owned labels must stay independent.